The calc command on the command line still builds a hidden in-memory grid, copies every decoded cell of the study into it, and wraps the study title in a fake title box, all so it can reuse the window's calculation. It should instead calculate straight from the study's rows and title. The checks, messages, shares, written files and exit codes must stay the same as the window's run. The command line should not depend on grid behaviour that only makes sense with a window.

Today RunCalcCommand creates a MemoryGrid and decodes the study with grid.MaxRows() as the row limit. It writes every row into the grid cell by cell with SetCellText, then builds a TitleBoxAccess whose text returns the study title. Only then does it call RunCalculation. That path goes through RunPreRunCheck, which asks the grid for DataRowCnt, compacts rows, reads them back, and moves row and focus. It also clears and focuses the title box. None of that means anything without a window, and the decoded text makes a needless round trip through the grid.

I want a grid-free entry beside RunCalculation that takes the study rows and title. To keep both paths identical, I split the shared steps out of the grid code. The title check becomes its own function, and so does the display of a StudyCheckResult. The records-to-shares-to-files tail is factored so both entries use it. The grid entry keeps its own side effects: clearing and focusing the title box, SetRow on NoLateralLength, and SetFocus when the run stops. The new entry treats "nothing to do" as "no non-empty cell in the rows". It checks the rows as plain rows, which CheckStudyRows already does, and builds records from checked.rows.

The command then only needs kGridRows from GridLayout in place of grid.MaxRows(). Since cell text no longer passes through the grid, decoding should probably keep only number text that ParseCellNumber accepts and count the rest as refused values. Tests should pin down that the command's outcome and files match the window run for the same study. They should also cover the empty-study and blank-title refusals, and MessageRow on a missing lateral length.